The `vendalo simuler` demo plays its scripted call only once, so the recorded call is short. I want to ask for a demo call of a given number of minutes, up to a reasonable cap, so longer calls can be shown and tested. The command help should document this.

Today `commandeSimuler` accepts only `--scenario` and `--vitesse`. The scenario's script plays a single time. The command table entry for "simuler" in this file shows the same two options in its usage string. I am adding a `--duree MINUTES` option. It accepts a comma as decimal separator, like `--vitesse`, rejects values that are zero or less, non-finite, or above 240, and converts the rest to milliseconds. The scenario is then extended with `prolonge`, which repeats the script on the call's clock until that length is reached. I prefer repeating the script to stretching the timings, because the transcript stays realistic.

The help string here and the usage message in `commandeSimuler` must list the same options, and a test compares the usage text. Tests should check that a 10-minute call has duration ≥ 600 and a last `finMs` ≥ 600000. They should also check that the transcript contains at least three rounds, with the second round starting on the first line's text, and that zero, unreadable and 241-minute values are rejected.